The emulator's audio recording does not match what a listener hears. In the paced (real-time) mode, the capture file still lists sounds one after another: it has no silence between them, the second voice is not mixed in, and a stopped stream is not cut where it stopped. Recording and the sound card also convert samples differently. If the sound device fails to open, or goes away later, sound stays off for the rest of the run. I want recordings that follow the clock and sound like the speakers, a sound device that recovers on its own, and a way to log exactly what the emulator handed to audio.

Today `AudioCaptura` converts through its own private `Conversor`. It interpolates linearly and averages channels, and it holds back only one sample while it waits for the next block to interpolate toward. The file receives both voices in the order they were handed over, one after the other, never mixed. `tempoReal` changes only how fast the queue of blocks drains; the file's contents stay the same. `defineTempoReal` does nothing but flip the flag. On the SDL side, `ContadorBlocos` works out how many blocks are still queued from raw byte counts, and `SomTocando` copies the second voice's raw bytes into the callback. `criaAudioSistema` falls back to the null device when no device opens.

The core issue is that conversion lives in two places and mixing lives in none. I am moving the converter out into its own shared `ConversorAudio`, a filter that carries state across blocks. The capture device and the new SDL mixer (`MisturaSaida`) will both use it, so the file and the speakers produce the same samples by construction. Keeping a private converter in each would let them drift apart again. The SDL device becomes a single 16-bit stream at the device's own rate, opened once. Every sound is converted as it is queued, the second voice is converted whole and added with clamping, and a device that is lost or never opened is tried again every few seconds. Because of that, `criaAudioSistema`'s comment now reads as a null device only in a build without SDL. `semDispositivo()` gives callers a way to say why nothing reaches a speaker; it returns empty by default.

For capture in tempoReal mode I need state that follows a clock. `pendentes_` holds converted samples from both voices that have not yet been heard. `fimFluxo_` marks where the stream's sound ends inside that buffer, so a stop can cut it off there. `amostrasEscritas_` counts the samples in the file, silence included. `origemUs_` and `temOrigem_` pin the time at which the file's first sample played. `avanca`, `mistura` and `misturaFluxo` write silence for the gaps and mix the second voice in from where it starts. `defineTempoReal` now takes an optional `relogioMs`, so a caller with its own clock can pace the device. The file has to continue from where it is rather than restart when the mode changes. Outside tempoReal the file keeps its sequential layout, which is what the headless virtual clock expects, and a looping sound is still written once.

The filter holds back a few milliseconds, and that creates some edge cases. A file read while a sound is still open is a little short of its full length, and the remainder only comes out when the sound ends. In the mixer, a block counts as played once the output frames it produces have played, measured in frames rather than bytes. When the queue is empty and nothing is pending, the block count is cleared, so a single rounding frame cannot hold a block in the queue forever. `reinicia` drops the filter's hold entirely.

I also want a logging wrapper, `criaAudioRegistro`. It passes everything through to an inner device, and for each block and each sound it writes a line "bloco VOZ TAXA BITS CANAIS BYTES" followed by the raw bytes, taken before any conversion. If it cannot create its file, it records nothing. This makes conversion bugs reproducible from real input. The front-ends that create devices and call `defineTempoReal` probably need a look to decide where this wrapper and the clock get wired in.

Exact-sample tests no longer apply, so the linear-interpolation test goes. The replacement tests should pin down a few things. One second of 8-bit mono becomes about 44100 samples, within one. A mid-file sample sits near the expected level. A read taken while the sound is still open returns between 43900 and 44100 samples. The byte limit still truncates to whole samples. New tempoReal tests should check the silence between sounds, the mixing of the two voices, and the cut at a stop, and another test should check the logging wrapper's header line and byte count.